Several host test files each carry their own copy of the same helpers: one that splits output into lines, one that checks expected lines appear in order (with a trailing "*" as a prefix match), and one that replaces placeholders in text. The copies have drifted apart. The mail assistant test's line splitter keeps a carriage return at the end of a line, while the host runner strips it, and one suite's order check has no prefix support at all. I want one shared, consistent set of helpers that all these tests use, so a line check means the same thing everywhere.

Right now the mail assistant test defines three file-local helpers. `Replaced` substitutes every occurrence of a placeholder, resuming the search after the inserted value. `Lines` cuts text at '\n' and does nothing about '\r'. `Missing` walks the expected lines in order, accepting other lines in between and treating a trailing "*" as "line starts with the rest." The fault-reporting test has its own `Missing` over a `HostRun` that does the same thing with an index instead of an iterator. The host-cases test has a `Replace` under a different name and an order check that uses plain `std::find`, so it does exact matching only. `RunProgram` in the shared host header also splits `run.all` inline, and that copy does strip '\r'.

So the same three ideas exist three or four times with small differences. The one that matters most is line splitting. `run.lines` comes out without carriage returns, but the mail test splits the recorded call file with `Lines`, which keeps them. If that record is ever written with CR LF, every exact match against it fails for reasons unrelated to the behaviour under test. I'd rather have one splitter with one rule: cut at LF, drop a trailing CR.

I'll put `SplitLines`, `MissingInOrder` and `ReplaceAll` into the shared `hosttest` header next to `QuoteArgument` and `RunProgram`. I'll have `RunProgram` fill `run.lines` through `SplitLines`, so host output and recorded files are split exactly the same way. One option is to keep the local helpers and just fix the mail test's splitter. That would leave the duplication that caused the drift, so I'm not doing that. In the fault test I'll keep `Missing(const HostRun&, ...)` as a thin wrapper, because its call sites read well. The mail test and the host-cases test call the shared functions directly.

There are edge cases to keep in mind. `SplitLines` stops once `start` reaches the end, so a trailing newline adds no empty last line, and two newlines in a row still give an empty line in between. `ReplaceAll` resumes after the inserted value, so a value that contains the placeholder isn't expanded again. An empty name would never advance when the value is also empty, but no caller passes an empty name. The host-cases `Mismatch` gains prefix matching by going through `MissingInOrder`. Any expected line there that ends in a literal "*" would change meaning, so I still need to look through those expectations. Its check for absent prefixes stays as it is.

The other changes are mechanical. Every `Replaced` and `Replace` call becomes `hosttest::ReplaceAll`, including the `{guard}` and `{len}` substitutions. The local definitions go away. The mail test's recorded-file check becomes `MissingInOrder(SplitLines(recorded), expected)`. The shared header probably needs `<algorithm>` and `<vector>` if they aren't already included; I'll check that. I'll also rename the name-generator lambda parameter in the fault suite's instantiation from `info` to `tested`.

For tests, the existing suites are the main guard. The mail, fault and host cases should report the same problems as before for the same runs, with the one deliberate difference that recorded lines now lose a trailing CR. It's worth pinning `SplitLines` on its own: CR LF input, LF input, a trailing newline, and an empty middle line. For `MissingInOrder`, check that out-of-order lines are each reported once as "missing (in this order): ..." and that a "*" entry matches by prefix.